A date placeholder whose pattern holds a charset-dependent text, such as "%D{%CETXT{a}{b}}", is not recognised as one placeholder today, because the checker gives up as soon as a "{" appears inside an argument. The renderer fills %CETXT before any other placeholder, so such templates are valid and should be accepted as a single %D. The date-pattern check for an unterminated quote should also judge the pattern as it will really be rendered, once for each of the two %CETXT alternatives, so a quote left open in either one is still warned about.

Right now `braceArguments` walks `pairs` brace groups starting at `at`. For each group it looks for the next "}" and the next "{", and if a "{" comes before the "}" it returns npos, meaning the braces are not all there. That is fine for flat arguments, but "%D{%CETXT{a}{b}}" hits the inner "{" first and the whole %D is rejected, even though the renderer substitutes %CETXT first and the %D then sees a plain pattern. So the failure comes from treating every inner brace as malformed, when one kind of inner brace is legitimate.

I don't want to turn the scanner into a general brace-depth counter. That would quietly accept arbitrary nesting the renderer does not support. Instead, when a "{" shows up before the closing "}", I check whether it is the opening brace of a %CETXT: the six characters before it must be "%CETXT", and the character before those must not be "%", since "%%CETXT" is literal text whose braces then end the outer argument. If it is a real %CETXT, I consume its two arguments and go on looking for the outer "}" from where they end, repeating while another "{" comes first. Anything else still returns npos, as before. For the inner scan I reuse `braceArguments` with nesting off, because a %CETXT's arguments cannot themselves hold one: the first "}" ends them. The same flag lets the caller in the "%" scanner turn nesting off when the form being matched is CETXT, and on for every other form. An incomplete inner %CETXT makes the outer scan return npos too. The inner call keeps its own `complete` count, so the outer count only covers the outer pairs.

Bounds need care. The name test only runs when `brace >= name.size()`, and the preceding-"%" test only when `brace > name.size()`, so there is always a character there to read. `reopen` may be npos, and the loop only runs while it is below `close`, so a missing "{" never enters it. The final npos test on `close` still catches a missing "}".

`checkDatePattern` currently runs `findUnterminatedQuote` on the raw text between the braces. With a %CETXT inside, that raw text holds both alternatives at once, and their quotes can cancel or compound in ways no rendered output ever shows. I will build each variant by replacing every %CETXT{x}{y} with its first argument, then with its second, using a regex with `boost::regex_replace`. If either variant has an open quote, I issue the existing warning once and stop. Choosing the same side for every occurrence probably matches how the renderer picks one charset per page. The file probably needs the boost regex header included if it is not already.

Tests should show that "%D{%CETXT{a}{b}}" is reported as one placeholder covering the full span. They should also cover "%D{%%CETXT{a}{b}}" still failing, an unclosed "%D{%CETXT{a}{b}" still failing, and a stray "{" inside a %D still failing. A quote left open only in the first alternative, and one left open only in the second, should each draw exactly one warning, and balanced quotes in both should draw none.